The command-line parser sits inside the config module, even though rate limiting, the server and the entry point all use it too, so anything that needs options has to depend on config. Move the parser into its own cli module and namespace, and have all callers use it from there. Also make the settings header explain what Settings is, and why the Server holds it under the name ExporterConfig.

The settings header includes the parser from config and declares RegisterSettingsOptions against an unqualified CommandLine, because both live in tarnwick::config. The parser is more general than that: the rate-limit options, the server set-up and main also reach into config just to get it. I'm giving it a home under cli, in namespace tarnwick::cli. That means this header now includes the parser from the cli directory, qualifies the parameter as cli::CommandLine, and says cli::DefaultCommandLine() in the comment about Given. I could leave a config alias behind for the old name, but every caller is being updated alongside, so a plain rename keeps only one name in use.

While I'm here, the top comment should say that the two options override the settings. It should also note that the Server's member is called ExporterConfig even though this is not the exporter Config. Type, field names and YAML keys stay fixed, and unlike Config there is no defaults record. A test should confirm the three options still register in order as scrape_uri, insecure, extended_metrics, and that Given reports correctly.